When FormatRecord nears the end of its buffer, the format walk keeps going while even one byte of room is left. A piece that needs more than one byte can then be started but cut off partway. The walk should stop while at least two bytes remain.

FormatRecord reserves two bytes for the final line break and the terminator, then builds the line with a LineWriter limited to size minus two. The loop runs while full() is false, which means while length_ is below limit_. So with a single byte left, it still reads the next format character. If that character is '#' it moves on to the following character, and that step can probably write more than one byte. The loop condition is the only guard that stops a piece from being started. I believe Append clips at the limit, but this needs a check. If so, the record ends in half a piece rather than ending cleanly.

I will swap full() for room(), which returns limit_ minus length_, and keep walking only while room() is at least 2. An alternative is to make Append reject writes that do not fit whole. That would change every caller, so moving the loop check is smaller. The subtraction is unsigned, so room() relies on length_ never going past limit_; I need to confirm that Append keeps this true. This also changes tiny buffers. When size is 3, limit_ is 1, so the loop no longer runs at all and only the break and terminator get written. I should also check whether anything else calls full(). Tests should cover buffers that leave exactly 1 and exactly 2 bytes of room, a '#' directive that lands at the boundary, and size 3.